The program needs to read text from the system clipboard through its Qt runtime services. Today those services only tell of a program that cannot start or that fails. Clipboard reading is wanted so that callers can take pasted text through the same runtime layer. The text must come back exactly as placed, line endings included, and this should be tested.

QtRuntimeServices today starts programs and reports the ones that fail or cannot start. The test collects those names and expects "/nonexistent/velmora-editor" and "false", but not "true". Nothing in the services reads the clipboard. I plan to add a clipboardText() method that returns the text from QGuiApplication::clipboard(). Callers then go through the runtime-services seam rather than reaching for Qt's clipboard directly. That fits how the rest of the runtime is reached, and a test double can probably supply clipboard text without a real display. Callers and any fake services elsewhere will need the new method too, and I still need to check them.

The method should return the text unchanged. A test should place "rad\r\n" on the clipboard and expect exactly "rad\r\n" back, so no line-ending normalisation or trimming slips in. I'll extend the existing runtime test rather than start a new one, since the QApplication is already set up there. I'll rename it to say it also reads the clipboard, and add the QClipboard include and the header-comment mention.